The raw-step benchmark now serves as the floor the dynaset is measured against. The older way of reading each column, with three calls on the statement per column, no longer gets measured anywhere. It should be measured again, next to the current floor, so the gain stays visible.

Today this benchmark file has `BM_Dynaset` and `BM_RawStep`, both run at 10000 and 100000 rows. `BM_RawStep` reads the fixture through `benchsupport::readAll` using the current per-row step. The `RatioReporter` prints the dynaset's time over the raw loop's. The earlier floor called the statement three times per column. It is no longer run, so nothing shows how much the cheaper step saves or how the dynaset compares to the old baseline.

I'll add `BM_RawStepThreeCalls`. It mirrors `BM_RawStep` but passes `benchsupport::stepAllThreeCalls` to `readAll`, with the same row arguments, units and items-processed count, so the two rows line up. This needs the support header to export that step function, and the loaders benchmark gets the matching variant. I still need to check how `RatioReporter` picks its baseline when it sees an extra raw run: it must keep dividing by `BM_RawStep` and not by the new one.